An HTTP call today can hang for as long as the peer likes. Every wait has its own time-out, so a server that trickles a byte now and then keeps the call alive for ever. A peer that stops reading our request can hold a send with no limit at all. Users want two settings on the HTTP client. One is a limit on the whole call. The other aborts a transfer that stays below a given number of bytes per second for a given time. Both should cover reads and writes, connecting included, and end with a read time-out error.

At present the I/O handler knows only per-wait time-outs. `WriteDirect` splits the block and calls `WriteToTransport` in a loop, reports each chunk through `DoWork` and raises on the peer-gone cases. Nothing bounds how long a single write may block. Nothing bounds the sum of many waits either, because each wait starts its count again. So any whole-call limit has to live in the I/O handler, where every wait of a read or a write passes, and not in the HTTP code around it.

I plan to keep the state on `TIdIOHandler`: a deadline with its message, and a low-speed limit with its window start, the bytes counted in the window and its own message. `LimitedWait` cuts the wait that is asked for down to the sooner of the deadline and the end of the current speed window. It also reports through `VLimited` whether a limit, not the caller's time-out, ended the wait. I round up with `ceil` and clamp to the range of `int`, so a wait never asks for more than fits in an int. `CheckTransferLimits` raises `EIdReadTimeout` once the deadline has passed. It also raises when a window has closed with fewer bytes than the limit times its length. A window that closed fast enough starts the next one. That product can overflow for an absurd limit, so I saturate it rather than wrap.

For writes I add a virtual `Writable`. The base says yes, so a transport that cannot tell just lets the write block. The socket handler will need a real override, probably a poll for writability, and that still needs doing. The wait before each chunk runs only while a deadline or speed limit is set. Calls without limits therefore take exactly the path they take now. Inside, I wait with `IdTimeoutWait` cut by the limits. If the transport becomes writable I go on to write. Otherwise I let `CheckTransferLimits` raise or roll the window over, and I loop only while a limit ended the wait. Written bytes go into the window count next to `DoWork`. The read path must count its bytes the same way and use the same cut wait, and that still needs a look. The header comment speaks only of bytes read, so I should check that counting writes as well is what it means.

The HTTP side has to change with this. A call takes its deadline when it starts, and its limits are applied to the handler and cleared when the call ends. They are applied again after a fresh connect, because the handler may be new and its speed should be measured from there. The connect time-out shrinks to what remains of the call, and running out fails with the call's message. Any code that reads or drains a body under a narrower deadline has to restore the caller's deadline afterwards.

Tests should cover these cases. A peer that accepts the connection but never reads fails with the deadline message close to the deadline. A trickle below the limit fails once the window ends. A transfer above the limit goes on across several windows. A very large limit does not overflow. With no limits set, writes behave exactly as before.